The interface language is currently stored among the kept settings, so a language picked once carries over. It should instead be a choice for the running session only: Japanese by default and again after a reset. The test should stop requiring that the language be kept.

Today the test `TheLanguageItemsChooseTheInterfacesLanguage` does more than exercise the menu items. It walks `kSettingsTable` looking for a "Language" entry and asserts that the entry is `kept` and points at `gInterface.Language`. That check ties the language items to persistence, which is exactly what I want to drop. I plan to take the "Language" row out of the settings table, so that the setting is never written or read back. The check would then fail at its `ASSERT_NE`, so it has to go. I am not replacing it with an assertion that no such entry exists. What matters to users is the behaviour, not the table's shape, and a negative table probe would be brittle.

The test keeps what still holds. After `ResetCore()` the language is `kJapanese`. Each of `IDM_LANG_ENGLISH`, `IDM_LANG_JAPANESE` and `IDM_LANG_ENGLISH` answers with `relanguage` set, `relayout` unset and `Ask::Nothing`. I also reword the leading comment so it no longer says the choice is kept with the settings, and instead says Japanese is both the default and the state after a reset. Whatever loads and saves settings probably needs a look, to be sure nothing else still names that entry. Some long lines elsewhere are only being rewrapped and do not bear on this.